Labelling the pages of a large view with no categories is slow. Each index entry's column value is looked up by its document's note id, the entry is checked for being a category by consulting its note, and the value is copied into the caller's item with a fresh string allocation every time. When an index labels thousands of entries, these per-entry costs add up. Reading column values from a flat view should cost close to one array read per entry. The values returned, the not-found warning for documents saved after the reading, and the out-of-range error for missing columns must stay the same.

Today LNVFEntry::GetColumnValue handles every view the same way. It asks snap_->values whether the note id is known, then calls value(noteId, column, ...) to find the cell. A cell is stored by note id / 4, so walking the view in collation order jumps around memory with no pattern. IsCategory calls noteAt(index_) for every entry, even in a flat view, where no entry can be a category. The value is written back either by resetting the item or by calling SetRawValue with a temporary std::string, which allocates on every call.

For a flat snapshot I want one column's cells laid out in the order of this reading's ids. Then a lookup by position is a single indexed read. The other side supplies ViewColumnOrder and ViewIndex::viewColumnOrder, keyed on view, collation and column, and shared through the order cache. The snapshot needs the collation to build that key, so load() copies vf_->collation into it. I keep the built orders in a small mutable vector of (column, order) pairs on the snapshot. A view has few columns read, so a linear scan is fine and no map is needed. If the database has gone away, columnOrder returns LNERR_DATABASE_NOT_OPEN through the status. Any failure reaches the caller through lnResult. A shared cached order is reused only when its ids pointer equals this snapshot's ids. An older reading builds its own order, so positions never mismatch.

Readers that label pages jump by a fixed stride between page edges. So I remember the last two indexes read. When the older one exists and differs from the current index, I prefetch index + 2*(index − before), which is four strides ahead. The target can be negative when walking backwards, so I guard that before casting. prefetch itself ignores positions past the end. This is only a hint and never changes a result. The value call tells "document has no values" (rowKnown) apart from "column absent" (present). That keeps the two existing outcomes: LNWARN_NOT_FOUND when the document is not known, and LNERR_INDEX_OUT_OF_RANGE when it is known but the column has no cell. The categorised path keeps using values->has and values->value by note id, and now feeds the same known/found flags.

IsCategory short-circuits on flat() before calling noteAt. For a flat view the answer is always false, so behaviour stays the same and the lookup is skipped.

To write into the item I use a new LNItem::AssignRaw(type, data, size). It reuses a sole, free-standing body, and otherwise makes a fresh one. This replaces the two-branch reset-and-SetRawValue code. An attached item still gets a new body and is never written through. Type 0 has to leave the item null. That still needs checking in AssignRaw's body: after the assignment the type field must be 0 so that IsNull holds.

Tests should cover several cases. In a flat view, the values read by position must equal the values read by note id for every entry and column. A document saved after the reading must still give the not-found warning. An out-of-range column must still give the index error. A snapshot held across a reload must keep reading its own order. Reading backwards and reading with large strides must not crash. IsCategory must be false for every entry in a flat view. Reading repeatedly into one item must carry values of differing length and type, including a null value after a non-null one.